Includes across the project use bare header names such as "MainWindow.h" and "WindowDriver.h". A reader cannot tell which directory a header lives in, and the build has to put every source folder on the include path. Headers should be included by their path from the project root so each include shows where the header lives.

This test file drives the real window against the simulated bench. It includes MainWindow, WindowLanguage, TestContext, LogCapture, SimulatedBench and WindowDriver by bare name. That only works because every directory is on the include path. A bare name hides whether a header is product code (app, context) or test support. Two headers with the same name in different folders could also clash without anyone noticing. I'll write each include as its path from the root: app/MainWindow.h, app/WindowLanguage.h, context/TestContext.h, and tests/support/ for LogCapture, SimulatedBench and WindowDriver. I'll sort them alphabetically by that path, so the product headers come before the test support ones.

The same rewrite has to happen everywhere, and all at once. That covers the other tests, including tests/faults/ResultFile.h and Unprivileged.h, the bench support headers, the app entry point, and WindowDriver's own .cpp. The build files probably need a look so that the project root is on the include path. There is nothing to add as a test. A clean build of every target is the check, and once the per-folder include paths are dropped, any include I missed will fail to compile.